The "More Information..." button in the failed-to-add-files dialog relies on a support URL that the main form has to compute and push into the input page ahead of time. If that value is missing or empty, the button silently does nothing. The dialog should always be able to open the edition's support page.

Today TFormFailedAddFile receives a ready-made supportPage string. The string reaches it from InputPage's m_supportPage, which TFormMain fills through SetSupportPage during CreationSequence. The button's lambda calls OpenWithShell only when that string is non-empty. So whether the button works depends on the main form remembering that setter call, and an empty value just swallows the click. I would rather pass the edition name down and let the dialog resolve the support page when clicked, through the help-link helpers with EditionPageKind::Support. That removes the setter round-trip. InputPage takes the edition in its constructor and stores it as m_edition. TFormMain passes m_edition.Name when it creates the page, and the dialog's header comment notes what the button opens.

I also want to tidy the theme path while I'm touching TFormMain. ApplyTheme currently looks up "PageControlMain" by name and does nothing if it isn't found. Instead, ApplyTheme can take the pages widget directly. The extra call in CreateControls can then go, leaving the one in ApplySkin with the skin's accent. I should check that ApplySkin always runs so the pages still get themed.

A test should check that clicking More Information opens the support page for the given edition. It should also confirm the input page passes its edition through to the dialog.